On the articles screen, an operator who types a value into a grid cell and then uses the grid's navigator does not reliably get the value saved. Pressing Post should write the typed text to the database in one press, and moving to the next row with the navigator should write the open cell as well. Closing the screen while a cell is being typed into should not lose the text: it should remain the row's pending change, so that posting after reopening saves it. Without this, typed edits silently go missing.

While the operator types, the text probably lives only in the cell's editor widget. The dataset may not be told that an edit has begun, so Post may be disabled or may post nothing. On close, or on a navigator move, the editor is likely torn down before its text reaches the model. The expected flow is this: the first keystroke opens the editor and puts the query into Edit, Post commits the editor's text and then posts, and Next does the same before moving. I expect the fix to sit in the grid and navigator code rather than in this screen. The grid should push its open editor into the model before any navigator action and when the window closes. Giving the screen its own handling would only repeat the same problem on every grid-based screen, and the certificate list suffers from it too. One case must not regress. An editor that is opened and left unchanged should not put the row into Edit. The model's setData should treat an unchanged value in Browse as a no-op, and that check should not apply to the insert line.

The test should drive the grid the way the operator does, not by calling the model directly. It should set the current cell on "Lamai" in the "um" column and send the first key to the view. It should then fetch the index widget and assert that it exists, and type the rest into it. After "kg" it should check that the state is Edit and that navPost is enabled. One click of navPost should then write the value to the database and return the query to Browse.

For the close case, the test types "set" and closes the screen. The query must still be in Edit and report "set", while the database still holds "kg". After showing the screen again, one Post writes "set". Finally, typing "buc" and clicking navNext must write it, and the error list must stay empty through all of this.